The card editor's state is scattered. The count of cards stored since the new-card screen was opened, the daily-practice switch and its on/off state live outside the card-edit screen: in a shared editor state array and on the test-start screen. As a result, the count can probably carry over from one opening to the next. Reopening the editor after the congratulation board has been dismissed should start from zero, so leaving without storing a card shows no board. The card-edit screen should own its widgets, its daily switch and that state, so tests and callers reach them in one place.

Today the test helpers reach into TCardEditScreen through public members: MCesky, MAnglicky, Vlozit, Bstorno, VlozitKop, VlozitRev, UlozeniSl and BSmaz are used as plain pointers. The daily-practice switch is reached as FEditor->TestStart.PouzitVDT(), even on the new-card screen. Its state is read and written as FEditor->EditorState[0], a slot in an array that belongs to the editor as a whole. Whether a card was stored in this editing session is probably kept in that kind of shared place too. The congratulation board decides whether to appear from that, on the way back to the card list.

That layout is the likely cause of the counting problem. A count held outside the card-edit screen is not obviously reset when NastavVzhled(TEditorScreen::NewCard) opens the screen again. So a user who stores a card, dismisses the board with BOk, reopens the editor and cancels could be congratulated a second time for a card stored earlier. What I want is a count owned by TCardEditScreen, set to zero each time the screen is opened, and read through CardSavedInEditor().

I could just add a reset of the existing EditorState slot in NastavVzhled. That leaves the meaning of EditorState indices spread across screens and keeps the daily switch on TestStart, where it does not belong. It is cleaner to move the switch and its state into the card-edit screen: PouzitVDT() on CardEdit, with DailyPractice() and SetDailyPractice(bool) in place of EditorState[0]. I will also turn the widget members into accessors, so the screen can hold its widgets privately and build them as it likes.

Everything that touched the old members has to follow. That means the picture-board tests, the cards tests (tab from question to answer, and create next, copy and switch), the small-screen readability checks, and the new-user journey test. They all switch to the call form, and every reference to TestStart.PouzitVDT() becomes CardEdit.PouzitVDT(). The production code that used EditorState[0] for the daily flag also needs a look, so nothing still reads the old slot. Hover help texts must behave as before. IncludeInDailyTraining when on and DontIncludeInDailyTraining after a click still have to appear under the pointer, with the StavDTEnableMouse and StavDTDisableMouse pictures.

For edge cases: cancelling straight away still has to return to TEditorScreen::CardList with no board shown. The count should also reset on every opening, not only the first, so earlier sessions cannot leak in. Also, the editing screen, which reuses the card-edit widgets, must keep showing the daily switch, because the readability checks look for it there.

The new test pins down the reopening case. It stores "dog" and finishes, expects a board, and dismisses it with BOk. Then it reopens NewCard and expects CardSavedInEditor() to be 0. After Bstorno it expects the card list and no board. The daily-switch test now drives the state through SetDailyPractice(true) and checks that a click on PouzitVDT() makes DailyPractice() false, so the flag is proven to live on the card-edit screen.